When F2 save validation rejects a record and moves focus to the bad field (for example a wrong participation split in the current composition), the field's text should come up selected. That way the user can type a correction straight over it. Today the selection is lost, so typing adds to the old value instead of replacing it.

TfrmEdit's eventFilter handles FocusOut for every QLineEdit in the form. It queues a zero-delay singleShot that calls setCursorPosition(0) if the edit no longer has focus, which shows a left field from its start. The save check focuses and selects the offending field, then pops a message box. That box takes focus, which fires FocusOut on the field, and the deferred reset then collapses the selection before the user gets back. I don't want to disable the reset everywhere, because it is correct when the user really tabs or clicks away. The difference is the focus reason: a box or window activation reports a window-type reason. So I will skip the reset when the reason is a window focus reason, using isWindowFocusReason, which still needs a look to confirm it exists and covers ActiveWindowFocusReason/PopupFocusReason. I also need to include QFocusEvent.

The test builds a record with AREA 37, DRV[0]=1 and UCH[0]=6, turns on ValidateBeforeSave and presses F2 in editSK. It then asserts three things. Exactly one box appears, containing the participation message. Focus lands on editUCH1 with "6" selected. Typing "1" replaces the value, so the field reads "1".